The CAD sync manager and its tests do not follow the project's naming conventions consistently. Two private helpers on Manager use lowercase names while every other method is capitalised. The "no files to sync" error constant lacks the constant prefix. Test fixtures give public members trailing underscores, as though they were private fields. The names should match the house style so the code reads uniformly and style checks stop flagging it, with no change in behaviour. Callers that compare against the no-files error will now need to refer to it as kErrNoFilesToSync.

Manager keeps a mutable State in cur_ and hands readers an immutable copy. The private helper publish() copies cur_ into a shared_ptr to const State and swaps it into snap_ under snapMu_. snapshot() returns snap_ under the same lock. Every public reader goes through snapshot() and never touches cur_: IsRunning, NotRunningReason, GetConfig, WatchedFolder, the database getters, GetSyncAgent and TriggerSync. The start, retry and stop paths call publish() after each mutation of cur_. These two helpers are the only lowercase methods on the class. Everything around them, such as StartLocked, StopLocked, CancelRetriesLocked and QueueLeftoversLocked, is PascalCase, so they stand out.

The fix is to rename them Publish and Snapshot in the header declarations and at every call site. That covers the constructor, CancelRetriesLocked, StartFailedLocked, the several publish points in StartLocked, StopLocked, and all the readers. I am not touching what they do. The copy-then-lock order in Publish stays the same, so the State copy is still built outside snapMu_ and only the pointer swap happens under it. I am not adding a wrapper or alias under the old names. These are private members, so nothing outside the class can depend on them, and a clean rename is simpler than keeping two spellings.

The error constant is the one public-facing rename. ErrNoFilesToSync becomes kErrNoFilesToSync, matching the k prefix already used by kCadRecordingsWebPageKey in the same header. TriggerSync returns it when the format is "xml" and FilesInFolder() comes back empty. The header comment on TriggerSync names it too, so that comment needs updating. ErrIntegrationNotRunning and ErrSyncAlreadyOngoing keep their names in this pass. Since the constant is an inline const in a header, anything that compares against it or maps it to a response code has to switch to the new name. The TriggerSync error-code test does, and probably a resolver does as well. That still needs a search across the project, because a stale reference will fail to compile rather than misbehave quietly.

The test fixtures get the same treatment. In ManagerTest and WatcherTest the members are public and tests reach into them directly, so the trailing underscore wrongly suggests private fields. sv_, config_, opts_, dir_, mu_, dbs_, mounts_, written_ and logs_ lose the underscore. In WatcherTest, parser_ and matcher_ become newestParser and newestMatcher. That says more clearly that they track the most recently created fakes, and the comment above NewFakes needs to follow. w_ becomes watcher. FakeMatcher's public mutex drops its underscore, and FakeParser's accessor paths() becomes Paths() to match method naming. FakeParser's own private mu_ and paths_ keep their underscores, which is correct for private state. Renaming config_ to config and dir_ to dir inside the fixture needs care so they do not collide with locals or parameters of the same name in test bodies. Any such shadowing should be checked.

I do not expect edge cases in behaviour, because nothing about locking, retry backoff or the file-selection logic in TriggerSync changes. The only risk is an incomplete rename, and the compiler catches that for identifiers. Comments and strings are the exception, so I will grep for the old spellings afterwards.

For tests, the existing suites should pass unchanged once they use the new names. The TriggerSync error-code test must still map kErrNoFilesToSync to the NO_FILES_TO_SYNC code with the message "no xml files to sync in the cad folder". That pins down that renaming the constant did not disturb its Errc value or its wire representation.